The distribution base class is being reworked. Evaluation methods become const. Quantile no longer writes back through a reference parameter and instead returns the point together with its probability. This file's synthetic uniform test class and its centring helper no longer compile against that interface. They need to follow it so the file builds and behaves as before.

SyntheticUniform derives from vokt::DiscreteDistribution and overrides PointProb and Cdf as non-const members. The base class now declares these evaluation methods const. Without matching const qualifiers the override keyword rejects them, so I add const to both signatures. Neither body touches state beyond n_ and the support check, so making them const should be harmless, assuming InSupport is itself const as the base declares it. CentreX calls d.Quantile(p) on a local p set to 0.5L. Quantile now returns a result object and no longer rewrites p. I take its X member so CentreX still yields a Real.

I could drop the local p variable now that nothing is written back. I keep it to change as little as possible. A test should check that CentreX returns the median for a family without a mean, with the value unchanged from before.